Changing routing settings while the VPN is connected does nothing until the next connect. This covers the RU bypass, the Extended (AI) bypass list, ad blocking and debug logging. The edit is noted, but the running engine keeps its old settings. The record of the settings the running engine was built with is saved, but it is never read back. Settings changes should reach the running tunnel on their own, shortly after the user stops editing. While that happens, traffic should not leave outside the tunnel. An edit that widens the bypass should wait until the guard or the user allows it.

Today `_scheduleConfigLiveApply` only stores the trigger in `_pendingApplyTrigger`, and `_resumeConfigLiveApply` ignores its arguments. `_parseBuiltSettings` always returns nothing. `_recordAppliedSettings` persists the fingerprint of the started engine and then stops. As a result, `_appliedSettings` is never filled from a fingerprint. `anyBypassOn` falls back to reading `ruBypass || aiBypass` directly, and every edit waits for a manual reconnect. I want the live apply itself, plus the applied-settings record it depends on.

The apply has several states: idle, scheduled, deferred, parked or running. Scheduling cancels and restarts one timer, `_liveApplyTimer`. A burst of edits therefore produces one apply after `kLiveApplyDelayMs` (3 s), carrying the last trigger. When the timer fires, a run compares `_appliedFingerprint` with the fingerprint for the resolved mode. If they match, it reports "unchanged". During a transient state it retries every `kLiveApplyRetryMs` (5 s). Transient means a start, a stop, a kill-switch change, reasserting, or a pending auto-reconnect. If the tunnel is simply down, it skips, because the next connect builds with the new settings anyway. Manual stop always skips.

There are two ways to apply. When the kill switch guard is blocking or forwarding, I reload in place. The guard holds the tunnel, so the engine can be swapped without stopping it. Otherwise I do a system disconnect followed by a connect with auto-reconnect. Restarting every time would be simpler, but it would tear down the tunnel even when the guard could keep it. The outcome counts as "applied" only if `_appliedGeneration` moved and the status is not 0. A failed restart that leaves the tunnel down hands off to `_scheduleAutoReconnect`.

Most of the complexity is in the edge cases. Everything turns on whether the edit narrows the applied bypass, judged by comparing the applied settings with the current ones. An edit that sends more traffic outside the tunnel parks with no timer in two situations: when protection requires action, and when a guarded path (in place, or xhttp) sees the VPN route down. A narrowing edit goes through anyway, with `acceptRouteDown`. A guard that has only just started forwarding can still fall back to blocking, so a widening edit waits out the rest of `kLiveApplyLeaseMs`. During a restart the user may disconnect, pick another server or change the method. I capture the disconnect epoch, the selection generation, the server and the method, and I abort if any of them changed. An engine start can carry out a parked apply, so `_recordAppliedSettings` must end the park when its fingerprint matches. A resume can be refused in two cases. The first is when the applied settings only resolve to a different mode. I log that once per key rather than on every resume. The second is when a launch settings restore is still running and the edit narrows the bypass. Then I wait for the restore first.

Other code changes with this. The header needs the new members and constants. `_parseBuiltSettings` moves next to this logic. A parse failure there becomes a logged `FormatException`. `anyBypassOn` should go through the same built-settings view as the rest. The `built_settings` helpers (`fromFingerprint`, `anyBypass`, `narrowedBy`, `changedIn`) and `engine_config::_effectiveAiBypassDomains` need a look, to confirm they exist with those semantics. I also need to check that the fields I read, such as `_forwardingSince` and `_guardPendingAttemptId`, are maintained elsewhere.

Tests through a friend test-access class should pin down several things:
- repeated edits restart the 3 s delay and produce one apply;
- a deferral during `killSwitchChanging` retries at 5 s with an increasing attempt count;
- a widening edit parks under `requiresAction` or with the route down, while a narrowing one applies;
- the settle lease delays only widening edits;
- the path is in place versus restart, depending on the guard phase;
- a server switch mid-restart is reported as superseded;
- an engine start with a matching fingerprint clears the park and emits the "applied_by_start" skip.